A few sources, including the replay host and the output indicator tests, have drifted from the project's formatting style. Case labels carry their return on the same line, one-line `if` bodies sit beside their conditions, some lines run past the column limit, and includes are out of sorted order. Running the formatter over them produces a diff, so any real edit to these files gets buried in unrelated whitespace churn, and a formatting check would flag them. Bring these files into line with the formatter without changing behaviour or any user-visible text, such as the `kestravel replay` usage message.

Right now the replay host is hand-formatted in a denser style than the formatter produces. In `kind_name` and `fits`, each `case` label has its `return` on the same line. `run_step` is a long chain of `if (c == "...") out.xxx(...)` statements, each on one line, with a braced `tool_result` branch in the middle. The `EventWriter` constructor puts its `throw` on the same line as the `if (!file_)` check. The usage string in `replay_main` has one literal that runs past the column limit. `<unistd.h>` sits at the end of the system-header block instead of in sorted position. The indicator test file has the same drift: `common/utf8.hpp` is listed after the `output/` headers, the `settermprop` lambda has a long one-line `if`, and the race test contains `if (i % 2) out->done(); else out->set_error("x");` on a single line.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. The project probably has a formatter configuration that other sources already follow. The fix is to run that formatter and accept its output, rather than hand-editing toward some other style. Then the next person who formats these files sees no churn. I also do not want to add formatter-off regions to keep the compact case labels or the one-line dispatch chain. That would mean two styles in the tree and continued friction.

Most of the result is mechanical. The sorted include order puts `<unistd.h>` ahead of `<csignal>` within the angle-bracket block, and puts `common/utf8.hpp` ahead of `output/...` in the quoted block. Both are plain POSIX or project headers with no ordering dependency, so reordering them should not change what compiles. Breaking `case X: return ...;` onto two lines and moving single-statement `if` and `else` bodies onto their own lines does not change control flow. Neither function falls through, and the trailing `return "";` and `return false;` stay in place.

The parts I want to check by eye are the ones where formatting could plausibly change meaning. In `run_step`, the chain mixes unbraced branches with the braced `tool_result` branch, so the result reads `} else if (c == "set_error")` followed by an indented call. I need each `else` to still attach to the same `if` as before, and it does, because only whitespace moves. The split usage literal becomes two adjacent literals, "...the built-in demo without " and "it\n". The compiler concatenates these, so the printed usage text stays byte-for-byte identical, trailing space included. The break falls mid-sentence, which looks odd in the source. Rewording the help text to avoid it would change user-visible output, though, and that is not the point here.

The formatter should be run over the whole set of affected files, including the indicator test source. The `if/else` there gets the same treatment and keeps its alternation between `done()` and `set_error("x")` by parity of `i`. Any other files the formatter touches get the same rule: whitespace and include order only. If it would reorder an include that something actually depends on, I need to catch that before accepting it.

For verification, nothing new needs testing because there is no behaviour change. The existing suite should pass unchanged, especially the indicator race test and the virtual-terminal screen checks that use the reformatted lambda. Running the formatter in check mode over these files should report nothing. `kestravel replay` with a bad argument should print exactly the same usage text as before.